The setup manager can build install lists and add or delete components, but it cannot save its state back to disk. There is no way to write the current selection out as a component file, either complete or with the optional children of grouping components left out. There is also no way to write a file of what was installed that keeps the element sections an earlier file already holds. Finally, there is nowhere to queue remote setup commands. These are needed so that a selection can be saved, reused and merged across runs.

Today the setup manager handles adding and deleting components, holds value slots that nothing reads, and uses the private CountsAsInstalledBefore when it builds install lists. The comment on that helper says base components depend on the histories of other products, so I am switching its body to the component manager's new IsPreviouslyInstalled. Nothing writes a component file, though. I need three writers, each returning 1 when the file was written. The first writes the full selection: every component type's section, the element sections and the strings. The second writes a pruned selection, where the selected, not required children of grouping components are cut off and dependencies' elements are left out. The third writes the install list's components as custom lines with their elements' short lines.

The full and pruned writers differ only in how a grouping component is walked and in whether the elements of dependencies are written. I will route both through one private WriteSelectionFile that takes a bPruned flag, plus a WritePrunedGroup helper, rather than keeping two copies of the section loop. The per-component output goes through virtual WriteSelectedComponent and WriteComponent, so a derived manager can change how one component is written without touching the file layout. The installed-file writer has to merge with the element sections the file already holds. That needs a public ReadElementSections, which returns 0 when the file cannot be read or when a line has no owning component. I still need to settle what bSkipResidual skips exactly and document it in the implementation. The stream type probably comes from MultiLineStream.h, so I include it.

The remote command queue is a RemoteSetupManager held by value, with a GetRemoteSetupManager accessor. Tests should check the following: a pruned file omits a selected optional child of a group but keeps required children; dependency elements are absent from the pruned output; ReadElementSections returns 0 for a missing file and for an orphan line; and rewriting the installed file keeps the element sections it already held.